The port-choice tests have grown wordy, and they pin details that hide what each test is about. The test that finds an adapter again after a replug builds a four-port list: one port with no identity at all and one cheap adapter that the lookup never uses. It also declares the same adapter B twice. The open-failure test keeps a temporary error object whose only use is to read its message. I want these tests shorter and focused on the behaviour their names promise, so a reader sees at once what an adapter's identity is and how it is found again. No coverage that matters should be lost.

Today the replug test sets up a `before` vector of four `PortDescription`s: ttyUSB0 as adapter B, ttyUSB1 as adapter A, a CH340-style ttyUSB2 with only vendor and product ids, and ttyS0 with nothing. It also sets up a separate `links` vector. It calls `identityOf("/dev/ttyUSB1", before, links)` and checks the link, serial number and ids of A. Then it asks for the identity of ttyS0 and of a ttyUSB7 that does not exist, and expects both to be empty. Further down, the matching cases declare `b` again with the same values, this time as ttyUSB0 with serial B11. So the same adapter is spelled out in two places, and the reader has to check that they agree.

The identity part really needs only two things. A must stand next to a different FTDI adapter, so that serial number and by-id link tell them apart. And there must be a link that points at A's node. I plan to declare `b` once, next to an `aBefore`, and pass the two ports and the single link inline to `identityOf`. The cheap adapter entry in the `before` list goes away. The `cheap` identity and `cheapMoved` port that the matching cases use stay as they are. `b` is declared only once, so the later declaration of `cheapMoved` loses its trailing `b`. That matters because a second `b` in the same scope would not compile. The test's names and the A-on-ttyUSB1, B-on-ttyUSB0 comment still hold.

The two empty-identity checks are a judgement call. They test that a port with no identifying data, and a node that is not listed, give an empty identity. That is a real rule, but it is not what this test is named for. Before I drop them, I want to check whether another test in the project pins the empty case. If none does, I should move the check there rather than lose it.

In the open-failure loop, `openFailure(...)` is only built to read `what()` into a `QString`, so I fold the two lines into one. The classification with `std::apply(classifyOpenFailure, ...)` and the per-fragment checks on the message stay the same. After this, the test should still pin A's full identity as a tuple of link, serial number, vendor id and product id. The table of matching cases should still pin which node each identity resolves to after the move. Both tests should read in fewer lines, with no duplicated fixtures.